Profile files saved by old desktop editors end their lines with a lone CR, and today such a file reads as one long line, so its sections and keys are lost. Those files should parse and save with their line ends kept. Callers also need a way to read an integer and tell whether the key was actually set, instead of getting a default back.

Parse currently splits only on '\n' and treats a '\r' just before it as CRLF. A lone-CR file never hits a '\n', so it all lands in one line. I'll add a Cr member to Eol and search for either "\r\n". A '\n' is Lf. A '\r' followed by '\n' is CrLf. Any other '\r' is Cr. This also covers a '\r' as the very last byte. I'll count cr next to lf and crlf so that m_newEol follows the most common ending. Files with no line ends still get CRLF. AppendLine then has to write '\r' for Cr lines, or a saved file comes out joined.

GetInt cannot tell a default from a real value. FindInt returns none for a missing key or an empty value and otherwise goes through ParseInt, so clamping stays the same. Tests should cover CR-only files, mixed endings, a trailing lone CR, round-trip bytes, the ending chosen for added lines on ties, and FindInt with a missing key, an empty value and an out-of-range value.